The main tone window has several gaps. F1 help only works when the window itself has focus, not when a field inside it does. The window's screen position is not saved and restored between runs in the twips units the settings use. Start-up does not disable the tone command when no sound card is present. Settings reading and writing are not organised around a single set of values. I want F1 to work from any field, the window position to persist correctly, start-up to handle a missing sound card, and settings to load and save reliably.

Today FormTone handles keys by overriding keyPressEvent. Qt delivers a key press to the focused child first, and an edit field usually consumes it, so F1 never reaches the form while the user is typing in a field. A form-level key preview has to see the event before any child does. I plan to install the form as an event filter on its fields and route presses through Form_KeyDown from eventFilter. Reimplementing keyPressEvent in every child is the alternative, and it is clumsier. I need to make sure non-F1 keys still pass through, and that the filter is installed on every control buildControls creates.

For position I am adding positionTwips and setPositionTwips. Conversion goes through twipsPerPixel, which should give 15 twips a pixel at 96 dpi and scale with the screen's logical resolution. Stored positions therefore stay meaningful across DPI changes. Rounding on the way back to pixels deserves care, and so does a saved position that falls off-screen, which I should probably check.

Start-up gets one entry point, startUp, which runs Form_Load, shows the window, calls HasSoundCard and disables cmdTone when that call fails. The settings code collects into one SettingsValues struct with readSettings, currentSettings, applySendingFields, writeSettingsFile and writeDefaultSettings. buildControls gets split into per-area creation and page helpers so it stays readable. Whatever creates the form, probably Main, needs to call startUp. Tests should pin down the twips conversion at 96 dpi, a settings round-trip through write and read, F1 being caught while a line edit has focus, and cmdTone being disabled without a sound card.